The client asks the kernel which processes own the daemon's loopback port before every request. Nothing measures what that lookup costs, so it could quietly get slow. The benchmark file should time it against a running fixture and fail loudly if the fixture's listener isn't found, so the budget stays meaningful.

Today this benchmark file times three things: decoding /status at the usual size, decoding it at 1,000 services, and one full status refresh against FakeDaemon over loopback. The listener-ownership lookup, loopbackListenerOwners, runs before every request, yet nothing times it. It goes through the kernel's socket tables, so its cost can grow with the host's socket count in ways the other benchmarks would never surface. I will add BM_LoopbackListenerOwners next to the round-trip benchmark. It starts a FakeDaemon once, outside the timed loop, and then calls loopbackListenerOwners(daemon.port()) on each iteration, passing the result to DoNotOptimize. The unit is microseconds, like the round trip, which makes the two easy to compare.

There is an edge case. If the lookup finds nothing, perhaps because the platform hides the table or the port is wrong, a fast empty result would look like a good timing. So I call SkipWithError whenever the owner list does not have exactly one entry. The header comment needs a line for the new budget, and ListenerCheck.h has to be included.